The editor's playtest key (Ctrl+T) is slow. It plays the skilled computer player and a standing-still player on the shown stage, seed after seed, all on one core, and the editor waits the whole time. The work should be spread over the machine's processors so the result comes sooner, with exactly the same figures as before. The printed processor-time figure must also stay honest, so it counts all the work done, including work done outside the editor's own process.

The playtest key measures two things. Wall time comes from SDL_GetTicks, and processor time comes from std::clock around playtest_stage. That call runs try_stage, which plays every seed one after another in the editor. I am moving those runs out to worker processes, one per processor, through play_runs. If a worker fails to start or stops short, the code falls back to try_stage. Once the work happens in child processes, std::clock stops being honest. It only counts the editor's own process, so the "s of processor time" figure would drop to almost nothing and hide the real cost.

So I am replacing std::clock with a small helper built on getrusage. It adds up user and system time for RUSAGE_SELF and for RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for, so play_runs probably needs to reap every worker before it returns. The new test checks this: waitpid with WNOHANG must give ECHILD afterwards. If getrusage fails, I skip that term rather than return garbage. Seconds and microseconds are summed separately and then combined into a double. With that in place, ctime is no longer needed, and sys/resource.h comes in.

Nothing else in the key handler changes. The sound effects are still put aside during the run, and the status line and printf format stay the same. Tests should check that playtest_stage gives the same runs, clears, lives lost and idle first death as try_stage does when played alone. They should also check that an area or stage out of range plays nothing and leaves no worker behind. The processor-time figure itself is only printed, so I will not test it.